Installed files are checked today against a CRC-32 only, and a CRC-32 can be matched by altered content. When a setup program records a SHA-256 for a file entry, the installer should check the file against that digest. Older setup programs carry only a CRC-32 or nothing, and they must keep installing as before.

Right now InstallFileEntry fills in a PendingFile with a single bChecked flag and nCrc, both read through ScriptCrc from kKeyContentCrc. WriteFileEntry then turns them into a uint32_t pointer for the extractor. That pointer is giving way to a ContentCheck, which holds an optional SHA-256 digest and an optional CRC-32, and the extractor now takes that check instead. So the entry also needs to read kKeyContentSha256 through ScriptSha256 and set each half's flag independently. It should not fall back to the CRC only when the digest is missing: reading both is simpler, and the extractor decides which one counts, with the digest winning when present. Entries that have neither stay unchecked, as they are today.

The PendingFile struct still needs to be switched from bChecked/nCrc to a check member, and WriteFileEntry should pass &pFile->check. Tests should cover four cases. A digest match succeeds. A digest mismatch fails even when the CRC matches. A CRC-only entry still verifies. An entry with no sums is written as it is.